Creating a script object of a registered class from its stored prototype is written out by hand in several places, and the copies could drift apart. One place should do it, and the test fixtures' repeated helpers for exposing globals and catching script errors should be shared too.

Today valueObject in this file fetches the class prototype from the context, roots it, enters its realm, calls JS_NewObjectWithGivenProto with scriptJsClass(id), and clears the pending exception if that fails. modelHandleToJs repeats the same steps. Both callers then store a private pointer in reserved slot 0. Apart from modelHandleToJs's opening check on the model and class, only that last step differs between them. So I am moving the creation into a newObject(id) member on QVBaseScriptContext, where the prototypes and the engine context already live. I am not making it a free helper that takes the context, because the member can reach cx_ and prototype(id) directly.

The behaviour has to stay the same. A missing prototype still gives nullptr. A failed allocation still clears the exception and gives nullptr, and the caller does not touch the slot in that case. The tests also copy expose() and the try/catch eval wrapper, and one of them has a keep() helper. I am moving expose and attempt into ScriptTest and changing the call sites to use them. Tests should still check that handles and value objects carry their class and private data, and that a gone model reads as "null reference".